Two settings writes fail wrongly. A store opened on a bare file name, such as "settings.conf" in the working folder, refuses every change with a folder-creation error. A hand-edited line before the new key, such as a section header with an open quote or a trailing backslash, can swallow the new line, yet the store reports it stored. The first case should work. The second should fail and leave the file untouched.

Today `setEncoded` calls `create_directories` on `m_file.parent_path()` and throws `FileSystemError` on any error. For a bare file name that parent is empty, and the call probably reports an error for an empty path, so nothing can ever be set. `ReportHistory::lockAcrossProcesses` repeats the same folder creation on the lock file's parent. I want one public method on the store that makes the folder, returns early when the parent is empty, and is used in both places, so the fix covers both. The lock file sits beside the settings file, so its folder is the same.

For the swallowing case, `setEncodedLocked` writes whatever `settings_ini::withValue` returns. Predicting every way an earlier hand-edited line could absorb the new one would duplicate the parser's logic. It is simpler to check the result: read the key back from the new bytes with `settings_ini::rawValue` and compare it to `encoded`. On a mismatch I throw `FormatError` naming the file and key, before `writeFileAtomically`, so the file keeps its bytes. Tests should cover an open-quote header followed by more lines, a quote with no newline, and a trailing backslash, checking both the error and that the file is unchanged. Another test should set and read back through a bare name after changing the working folder, then confirm that QSettings reads the value.